The plain-text comparison table is hard to scan. Each cell is one string padded as a whole, so when rows carry verdicts of different lengths ("same", "faster", "no baseline") or no verdict at all, the medians and differences shift from row to row and do not stack in columns. I want a terminal reader to be able to run an eye straight down the medians, differences and verdicts of a file. Lines should carry no trailing whitespace. The markdown output should read as it does now, and a missing cell whose code differs should still show the star.

Today `CellText` builds a single string: the median to two places, then for SAME, FASTER or SLOWER the separator, the signed difference, a space and the verdict name, or for NO_BASELINE the separator and the verdict name, then " *" when the code differs. MISSING returns "missing" early, so its star is lost. The text formatter passes two spaces as the separator and the markdown formatter passes one. In `FormatComparisonText` each column's width is the longest header or cell plus 3, and both headers and cells go through `Padded(..., true)`, which probably right-aligns. Because the whole cell is aligned as one unit, a trailing "faster" against a trailing "same" moves the numbers, and a BASELINE cell with only a median lines up with nothing.

The root cause is that alignment happens per cell rather than per part. I'll break each cell into three parts: the first (median, or "missing"), the difference (only when judged against a baseline and not NO_BASELINE), and the verdict text with the star attached. Passing a separator string can't express sub-column layout, so I'll replace it with a boolean. In column mode the median is right-padded into 7 characters and the difference into 8, followed by two spaces and the verdict left as is. Then the numbers and the signs line up no matter which verdict follows. Whole cells and headers become left-aligned and are joined by two spaces. The width is taken from the column-mode text with no extra 3, since the joining spaces now provide the gap. A left-aligned last column pads with spaces, and so does a cell with an empty verdict, so each assembled line gets its trailing spaces trimmed before the newline.

In non-column mode, used by markdown, the parts are joined with single spaces, except that a verdict consisting only of " *" attaches directly. That reproduces "1.25 +0.02 same", "1.25 +0.02 same *", "1.23 *" and "1.23" as before. One intended difference: MISSING no longer returns early, so a star follows "missing" when the code differs, in both formats. That seems right, since the star is about the code and not the timing.

Some edge cases. A median or difference wider than its sub-column, say a median of five integer digits, will push later parts over, because the padding is presumably only a minimum. The column's overall width still comes from the real text, so the table stays rectangular, and I accept that. "missing" is exactly 7 characters, so it sits in the median slot cleanly. A BASELINE or NO_BASELINE cell leaves the difference slot blank, which keeps the verdict column aligned with judged rows.

Tests should cover a table mixing BASELINE, SAME, FASTER, NO_BASELINE and MISSING cells. In text output, the difference and verdict start at the same offsets on every row, no line ends in a space, and headers are left-aligned. Markdown output for those cells should match the current strings exactly, and a missing cell with differing code should carry the star.